Several lines in the JSON slip-explanation code run past the project's line-length limit. These are in the code that lists the missing closing brackets and in the helper that turns a parser error into a plain-language reason such as a # comment, a curly quote, a file cut short or a missing comma. The long lines make the file hard to read side by side and break the formatter's check. The code should be reflowed to fit the limit in the project's usual style. What the game reports to players must not change.

The function that builds the list of closers walks the open brackets in reverse. It joins each closer with nothing, ", " or " and " through a chained conditional that sits on one long argument line. The signature of CommonSlip is also longer than the limit. So are the test for the four curly-quote byte sequences, the curly-quote message, the cut-short message built with fmt::format, and the missing-comma message that uses TokenAt. None of this is wrong in behaviour. It only fails the formatting rule, which probably sits near a hundred columns judging by where the kept lines stop.

I will apply the formatter's own layout and not hand-wrap each line, so a later formatting run leaves the file alone. The chained ternary in Closers is easiest to read with each condition on its own line, with the question marks and colons lined up. That keeps the rule readable: first closer gets no separator, the last one gets " and ", the others get ", ". The cut-short assignment is split the same way, with one branch per line. Long string concatenations break after the plus. The curly-quote condition breaks after an or and lines up under the opening parenthesis.

I have to be careful not to touch any string literal. The message texts, the escaped quotes and the bytes "\xE2\x80\x9C" and the rest must stay exactly as they are. Splitting a literal into two adjacent pieces would also keep the output the same. Still, it is better to break between operands so that a search for the message text still finds it. The ternary in Closers binds right to left, and reflowing it does not change the grouping, so the order of its arguments is unchanged. The reassignment of offset and the return of !why.empty() are not touched.

No other code needs to change for this. A test should pin the output text, so that any slip made while reflowing shows up. Closers on "{" should give a single '}'. On "{[" it should give "']' and '}'", and on three brackets it should use a comma before the " and ". CommonSlip on a curly quote and on a truncated document should produce the same messages as now. In the missing-comma case it should still move the offset back to previousEnd.